The page-tree walk counts a page as one of its depth levels, so a page under the deepest allowed node is refused. The page counter measures only levels of nodes. Both should accept and refuse the same trees: at most kMaxPageTreeDepth levels of nodes above a page.

Right now WalkEnter refuses any object once m_walkStack already holds kMaxPageTreeDepth entries. It does not know whether that object is a page or a node. So a page sitting below a node at the deepest allowed level is rejected, even though only nodes should count against the limit. The page counter uses its own limit of 100 levels of nodes, so the two walks can disagree about the same file. I plan to move the diagnostic and error setting into a WalkTooDeep check. ReadPages and WalkDirect will enter with a flag meaning "page or node, kind not yet known", which lets a page stand one entry deeper. TakePageObject will then refuse a node whose level exceeds the limit and return -2. Calls without the flag keep the old bound.

Other things need the same treatment. The copier's ReadPages and WalkDirect have to pass the flag. Its WalkObject has to mark the walk refused on -2. The counter's kMaxDepth should become kMaxPageTreeDepth. A test should build a chain of exactly kMaxPageTreeDepth nodes with a page at the bottom, expect both the walk and the count to accept it, then add one more node and expect both to refuse it.